When a second start hands its arguments to the running player while the player has run out of file descriptors (or memory), the player cannot take the connection. The listening socket keeps reporting a pending start, so the event loop wakes the player again and again and burns CPU for as long as the shortage lasts. The start should simply wait: the player should stay quiet while it cannot accept, then take the queued start once descriptors are free, deliver its names and acknowledge it. A test should cover this.

Today SingleInstance::Accept loops on accept4 over listenFd_. It retries on EINTR and ECONNABORTED. On any other error it returns, on the assumption that "the next one tells again". That assumption holds for EAGAIN and EWOULDBLOCK, where the backlog really is empty. It goes wrong for EMFILE, ENFILE, ENOMEM and the like. There the pending connection stays in the backlog and the socket stays readable, so the level-triggered QSocketNotifier fires again on the very next turn of the event loop. The player spins at full CPU until some descriptor is freed elsewhere.

The fix is to tell the two cases apart. Empty backlog still returns as before. Any other failure means I can't take the connection right now. In that case I disable listener_ and re-enable it with a QTimer::singleShot after a short pause, which I'll call kAcceptPauseMs, 200 ms. I parent the timer's context to listener_ so the callback can't outlive the notifier. That needs the QTimer include.

I could close a spare reserved descriptor to accept and drop the connection, which is the usual EMFILE trick. But that loses the start, and the point is that the start should wait and still be delivered. Plain backoff keeps the start queued in the kernel at no cost. The only price is up to one pause of latency once descriptors come back. Treating EINTR and ECONNABORTED as before keeps the existing retry path unchanged.

For the test, I claim First, set a receiver, and find the single QSocketNotifier child so I can count its activated signals. I then connect and send a well-formed message: the magic quint32 and the encoded kTone, using Qt_6_0 stream version. Then I lower RLIMIT_NOFILE to a few above the next free descriptor and fill it with /dev/null opens so accept4 must fail. Over fifty processEvents turns, the wakes should stay small, at most 3, and nothing should be received. After that I release the descriptors and restore the saved limit.

The start should then arrive within the WaitUntil window: received equals {{kTone}}, and the client reads the one-byte ack. Edge cases to watch are setrlimit needing only a soft-limit change, which is allowed unprivileged, and making sure I restore the limit before any assertion that could bail out afterwards. I also need to check that no other code path opens descriptors during the starved turns in a way that would skew the count.